Text that uses LF followed by CR between lines, as the hint window's separator does, lays out with a spurious blank line after every line, because each character counts as its own break. That pair should produce a single line break, just as CR LF does, so hint text renders without extra empty lines.

Right now SplitParagraphs merges a two-character break only when a CR is directly followed by an LF. A lone LF or CR starts a new paragraph on its own. So an LF CR sequence is read as two breaks, and an empty paragraph appears between lines. The hint window's separator is LF CR, so its text gets doubled spacing. I'll treat any pair of two different line-break characters as one break, which covers both CR LF and LF CR. Requiring the second character to differ from the first keeps LF LF and CR CR as two breaks, so intentional blank lines stay. To avoid repeating the CR/LF test, I'll put it in a small helper, IsLineBreak, and use it in WithoutLineBreaks as well. That function's behaviour doesn't change.

The existing "no trailing empty paragraph" check runs after the pair is skipped, so a text that ends in LF CR still produces no extra line. Tests should check that LF CR gives two paragraphs, not three, and that CR LF still works. They should also check that LF LF and CR CR each still give an empty paragraph. A trailing LF CR should add nothing, and CR LF CR LF should give an empty paragraph in between.